The About window's contact line shows an address that was made up and reaches nobody, so a learner who wants to report a fault or make a suggestion is sent nowhere. The line should show the contact address or web page that this build was actually given, without stray spaces around it. When the build was given no address, or only blanks, it should not invent one. Instead it should tell the learner to turn to wherever they got the program. Either way the line keeps its present indent and place as the last paragraph of the text.

Today the About window test checks that the sixth paragraph of the long text starts with 49 spaces followed by a fixed example address. So the window really does print that address. It is a placeholder that every build ships, and no build setting controls it. The metainfo side is getting the same rule: only addresses the build was given, none made up when a setting is empty. The About text should follow that rule too.

I want the contact to come from the build's app info, next to the other values the shell reads from there. The text builder should take the contact as a parameter instead of reading a global inside. That way a data-driven test can feed it an e-mail address, a web page, a padded value, an empty string and a string of only spaces, all without rebuilding. The window itself then passes the build's value. The existing end-to-end test still opens the real window and compares against whatever this build was configured with. That comparison has two branches: the trimmed line equals the contact, or it contains "where you got the program" when the contact is empty.

The edge cases are about the value, not the layout. Surrounding spaces must be trimmed before the value is shown. A value of only spaces counts as no address, so it must produce the fallback sentence and not an empty indented line. The fallback must contain neither an "@" nor "://", so nothing that looks like an address slips through. The layout stays the same. The text splits on "\r\n" into exactly six paragraphs, and the last one has 49 spaces of indent with a non-space character at position 49. The test calls openMainMenu first because the NewLine value is set at start-up.

Besides the test, the About window source needs the parameterised text function. The app info header needs the contact value, and probably the build configuration needs a setting that feeds it, defaulting to empty. The new fallback sentence is user-facing, so the translations probably need updating as well.